Some test and source files do not match the project's clang-format style. Examples are the long EXPECT_TRUE(file.contains(...)) call in the MarkForm user-button test and several argument lists in the tag-operation code and tests. Running the formatter on them produces churn and makes real diffs harder to read. The files should be formatted to the style with no change in behaviour.

The TheUserButtonDialogChangesOnlyTheThirdButton test checks VESNOR.INI with one EXPECT_TRUE whose argument is a long concatenated string literal. Each piece of that literal is currently indented to sit under the opening of file.contains(. That layout does not match what the formatter produces for this column limit. The formatter breaks after EXPECT_TRUE( and indents the file.contains(...) argument by a fixed continuation offset. The `<< file.toStdString();` streaming part stays as it is. The literal text must stay byte-for-byte the same: the same pieces, \r\n separators, hints and tags. Only whitespace and line breaks move.

I'd rather run the formatter over every affected file than hand-edit this one test. Hand-edited layouts tend to drift again. The same pass also reflows the tag-case tables and the SetBodyTag, RemoveTags, InsertList and memchr lines in the other files, and splits the adjacent UTF-8 string literals in the profile-value cases onto separate lines. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the reformatting did not change behaviour.